The database can end up vouching for result files that are no longer the ones that were summed. The check only runs inside the write's transaction, so a file changed between that check and the commit still gets vouched for. The check is optional, so some writes skip it entirely, including the one that keeps a pending gauge change. Nothing verifies that the record's per-file entries match what was summed. The database should vouch only for files that are exactly as summed, both when written and once the commit has gone through. Otherwise the record should be withdrawn and the missing or changed file reported.

Today `GravaResultadosGravados` takes the raw `db::Database`, writes the ResultadosCalculo rows inside whatever transaction the caller holds, and only calls `Confere` when a non-null `conferir` pointer is passed. `RevalidaResultados` forwards an optional pointer. `ConfirmaMudancaPendente` passes none, so keeping a gauge change writes a record for files nobody looks at. Even where `Confere` runs, it runs before the caller's commit, so anything that touches a file in that gap goes unnoticed. Nothing ties the names and sums in `r.Arquivos` to the signatures in `conferir` either.

I want a single path by which the database comes to vouch for files. The signer becomes a required reference and the function takes `Programa&`. Before writing, it checks that every signed file appears in the record, by file name, with the same signature. If one does not, it raises `ArquivoNaoEncontradoSo` naming that file. It writes inside its own `Transacao`, which should join the caller's when one is open, though I still need to look at how `Transacao` nests. It checks once more after writing, then queues the record and its signer on `ctx.Calculo`. After the outer commit, `Transacao` runs a post-commit step that checks each queued signer again. I prefer re-checking after the commit over holding a lock longer, because only the check after the commit sees the state that was actually vouched.

If a post-commit check fails, I discard with `SoDoCalculo` set to the record's calculation. That way a record another calculation has since named stays its own; `DescartaResultados` already returns false in that case. I move the queue out before looping, since the discard runs its own transaction and must not re-enter the same entries. `DescartaResultados` also has to clear the queue, because a withdrawn record vouches for nothing. For the pending change, `ResultadosPendentes` must carry its signer. `ConfirmaMudancaPendente` then treats error 53 from revalidation as "nothing to vouch for": it discards, commits and returns false, and rethrows any other error.

Tests should pin down four things. A file altered between the write and the commit leaves no record and raises error 53. A record that omits a signed file, or holds a different sum for it, throws before anything is written. Keeping a pending change whose file was altered returns false with the record gone. Another calculation's record survives a failed check.